The presentation and word document handlers both add or rewrite font elements in the run properties of runs that hold a converted text, and each keeps its own private set of positions, lengths and markup strings for this, with its own branching at the end of a run to decide what to write. The two copies already differ in shape, so a fix to one is easy to miss in the other. I want both handlers to share one description of these edits and one way of applying them, with the converted output staying exactly as it is now.

In the presentation handler today, each run carries a loose set of fields: `head` and `newProperties` for properties that do not exist yet, `hasProperties` and `propertiesCloseThemselves`, `propertiesAt`/`propertiesLength` with `propertiesOpen`/`propertiesClose` for a self-closing `rPr`, and per font `fontAt`, `fontLength`, `hasFont`, `fontSet` and `before`. `endRun` then branches three ways: insert whole new properties at the head, replace a self-closing `rPr` with an opened one holding all new fonts, or patch each font in place or insert it before its first later sibling, falling back to `r.end`. The word handler keeps a parallel but slightly different set (`propertiesWithFonts`, `fontsAt`, `fontsSet`) for its single `rFonts` element. The logic matches, but the bookkeeping is written twice.

Every one of these pieces is really a position, a length to replace and the replacement text, which `OutputEdit` already expresses. So I will put a small shared record in a new header under the formats directory. It holds `hasProperties`, `propertiesCloseThemselves`, an edit for new properties, an edit for reopened self-closing properties, and a list of font edits. One function applies it: new properties when the run had none, the reopened edit when they close themselves, and otherwise the font edits in list order. Each handler then only fills this record where the elements start and calls the function when a text-holding run ends. I prefer this to a shared base class or moving the whole run handling into one place, because the two formats find their font elements differently: DrawingML ranks several children by `RUN_PROPERTY_ORDER`, while WordprocessingML has one `rFonts`. Only the final choice of edits is really common.

In the presentation handler, `found[rank]` as an optional edit replaces the four per-font fields. The `!found[rank]` test keeps the rule that only the first element of each rank is rewritten. The reopened markup for a self-closing `rPr` is now built eagerly in `startProperties`. That works because `newFont` is filled just before, and it is still applied only when `holdsText` is true. At `endRun` I turn each rank into either its found edit or an insertion at `before[i]` or `r.end`, in ascending rank order as before. Keeping that order matters, because `out_.patch` positions must be applied the same way they are now.

The word handler needs matching edits. `startProperties` fills the shared record, setting `propertiesCloseThemselves` only on the self-closing branch. Its `rFonts` handling becomes a single font edit: the element rewritten in place, or the new fonts inserted right after the properties' start tag. The `hasFonts` flag stays on its own there.

Edge cases I want to keep the same: a run whose start tag closes itself gets no properties at all, since both handlers return before recording a head. A second `rPr` in one run is ignored through `fonts.hasProperties`. In the word handler, runs outside a paragraph are skipped. A run that never holds text must leave the output untouched, even though some markup is now prepared earlier.

Tests should pin the output byte for byte, for both formats. They should cover a run with no properties, a self-closing `rPr`, an `rPr` where some fonts exist and others are missing, including missing fonts whose later sibling is absent so the `r.end` fallback is used, duplicate font elements of one rank, and text-free runs that stay unchanged.